Writing a password-protected package whose files mostly did not change since the previous package still recompresses every deflated file from scratch, even when the earlier package already holds the right stream for it. That wastes time on large, unchanged content. When a previous package is supplied, an unchanged file should reuse that package's data instead of being compressed again. This should work the same whether entries are written directly or through the multi-threaded pipeline. The output and progress reporting should match what compressing the file would have produced.

Today the pipeline builds its encoder hooks once per call through State::Hooks(). That sets twoThreadDeflate and the bytesRead progress callback, and the hooks go straight into EntryEncoder::Encode. This happens both in Encode on a worker and in AddHere on the writing thread. The encoder is about to gain a path that takes a proven stream from the previous package when there is a password. That path needs two things it cannot see now: the previous package itself, and the name under which the archive records the entry. The writer will hold the package in writer.previous, so Hooks() can copy it in for every entry. The name differs per entry, though, so it cannot live in the shared Hooks().

The name also has to be the one the archive records, not the caller's name. Entry preparation may change the name, so I take it from slot->entry.name in Add, right after the entry is set up, the same place slot->method is copied. I store it in the slot as entryName, because workers use their own Slot fields rather than slot.entry, which belongs to the writing thread. Both Encode and AddHere then take a local copy of Hooks(), set entryName from the slot, and pass that copy to the encoder. Keeping the string in the slot also keeps the string_view in the hooks valid for the whole encode. The single-entry AddEntry path needs the same two fields.

Tests should check several outcomes. A pipeline run with workers and one without should both reuse the stream for an unchanged file. Reuse should be keyed by the recorded entry name, not the caller's name. A changed file should fall back to compression. Progress should still count the file's bytes once.